The launcher's very first picture is not the settled page. The Play button is missing, and everything right of the Play column shifts once the scroll bar appears. The first shown frame should already look like the page does afterwards.

Today layer_texture refuses to draw into a texture while ImGui::GetFrameCount() is at most 1, so the first frame draws directly and the window's first picture is not held back. I want to run a couple of GUI frames before the first real one so that auto-sized windows and the scroll bar settle. Those frames bump ImGui's frame count, so the guard would let the first presented frame render into textures and delay it. The condition that matters is whether a picture has been presented, not how many GUI frames ran. So I key the check on g_frames_shown, which the frame loop sets after each SDL_RenderPresent. The early return for a layer that already shows key stays first, so a kept banner texture is still used on frame one. The header comment needs to say this.

The layout passes are never rendered, so they should skip the banner picture through g_layout_pass rather than build layers. The layer tests have to reset g_frames_shown in SetUp and count each presented frame the way the loop does. Otherwise their behaviour depends on test order. A window test should check that the shot taken with QUOR_LAUNCHER_FRAMES at 0 matches the settled shot left of the ready check.